PlazaLayer is carrying too much: the map view, its scenery, the building buttons and the plaza and room menus all hang straight off the layer, next to the panel logic. The map side should sit behind a separate piece the layer owns, so each part is easier to follow and test. The collection hub tests must keep reaching the building buttons afterwards.

Today the collection hub test reaches building 5 with plaza->getMapButton(5), both in its openFromTheMap helper and in the test that checks the tabs sliding in. Once the map buttons, menus, scroll view and scenery move into a component that PlazaLayer hands out through map(), that accessor leaves the layer and these calls stop compiling. I route them through plaza->map().getMapButton(5) instead of keeping forwarding getters on PlazaLayer. Forwarders would only keep the layer's surface as wide as before, which is what the split is meant to fix.

Nothing in the test's behaviour changes. The press still opens the collection. getCurrentPanel, getCollectionPanel and the other panel getters stay on the layer. The same swap is needed in every other test that touches map or menu buttons, the scenery or the map view. The tests should still pin down that pressing building 5 shows the collection, makes it the current panel, and settles redeemCount(2) and getCardCount(71) at 1.